The golden-file comparison and the helper that collects a page's printed texts are private to one report test file. New golden tests in other test files, or in suites whose names only begin with "Golden", cannot reuse them without copying the code. The documented regeneration command also matches only the single "Golden" suite. I want one shared comparison and text helper that every test can use, and one regeneration command that rewrites every golden reference file. That keeps the reference files consistent and the duplicated code from drifting.

Today this file defines two helpers in its anonymous namespace. `testi` walks the primitives of one page of a `ReportPreparato` and collects `stampato()` from each `TestoPreparato`. `confrontaConRiferimento` reads or rewrites a file under `SORVEL_GOLDEN`, depending on `SORVEL_RIGENERA`, and compares line by line. Because both live in an anonymous namespace, no other test translation unit can reach them. Other tests are growing their own golden checks and their own collections of preview texts. One test already builds a similar text walk inline. Without a shared place, each file would carry its own copy of the regeneration logic.

I will move both functions into a shared header, `Golden.h`, and include it here. The existing fixtures then keep calling them unchanged. A small header is simpler than a separate library target, since the functions are short and depend on `SORVEL_GOLDEN`, which the test build probably already defines per target. I should check that every target including the header has that define. The header also needs the includes the functions use, such as QFile, the gtest assertions, `<algorithm>` for `std::max` and the report types. Because it is a header, the functions should be `inline` or stay in an unnamed namespace, so that several test files can include it without linker clashes.

The filter in the comment becomes `Golden*` instead of `Golden.*`, so suites such as a future `GoldenSomething` are also regenerated. The hint printed on a mismatch repeats the old filter, so it must change inside the moved function too, or it will send people to the narrower command. The check for the move itself is that the existing Golden tests still pass against their current reference files, with no regeneration needed.